On a dial whose plane holds the polar style (a wall at the pole, a wall facing due east or west, an equatorial plane turned east or west), the hour-line report prints its rows wrongly. The centre is at infinity, but the hour lines are not. Each row's crossings with the chosen horizontal and vertical lines should lie on the line through that hour's shadows. The differences between distances should be the real spans between the shadows, with the same values and signs as a plane turned a hair off the style. Today these cells are not trustworthy, and rounding can pick an arbitrary side.

Today `CentreHourRow` finds where an hour line crosses y = yL and x = xL from the dial centre and the hour line's slope. On a plane that holds the polar style the centre lies at infinity, so the centre and slope give nothing usable. Those crossings probably come out as "inf" or as numbers left over from rounding, even though the hour line itself is a finite line on the plane. `DistanceCells` already knows about such planes through its `styleInPlane` flag. It prints "inf" for the three distances, but it still fills the three differences with `difference(first, second, false)` and its siblings. Those take the difference of two distances that are both effectively infinite, so what prints depends on how the rounded pi falls. The `false` also means they ignore the `Differences` mode the table asks for.

The hour line on such a plane runs through the tip's shadows of that hour's suns. So I will describe a row's crossings as a pair of functions, `HourLineCrossings`. `ThroughCentre` keeps the present centre-and-slope behaviour for ordinary planes, and `ThroughShadows` builds the crossings from the hour's `LineOnPlane` and the orthostyle. `CentreHourRow` then takes the crossings and no longer needs the centre. I prefer this to special-casing inside `CentreHourRow`, which would need to know about the style.

For the differences I want the value the row tends to as the plane barely misses the style. `RowAtInfinityOf` will record the equinox ray's `across` cosine. The flag becomes an `alongStyle` callback that returns `LengthDifferences`, and `DifferencesAlongTheStyle` computes them. The first-minus-second span is twice a half-span; the half-span is based on |a|·tan δ over |equinoxAcross|, with its sign set by the side and the style's side. From the equinox, the spans are +half and −half. The `Differences` mode then decides whether each span prints with its sign or as an absolute value. This makes the sign a deliberate limit rather than an accident of rounding.

There are edge cases. An hour whose suns run along the plane has its hour line at infinity, so both crossings and the distance and difference cells must all stay "inf". If the shadows line up horizontally or vertically, the matching crossing is "inf". The `across` can be zero, so the half-span goes through `QuotientOrInfinity` and everything becomes infinite if it does. On the equator, a wall that misses the style has no M to print, so the PM and MS comparison has to tolerate an absent value.

The test should build a set of planes that hold the style: at the pole with several declinations, due east and west at 45° and on the equator, and inclined or reclining cases. It should assert the style really lies in the plane. For chosen lines x = −0.5 and y = 0.4, it checks each hour's crossings against the line through the solstice shadows. The distances should be "inf", and the absolute differences should match the spans between the solstice and equinox shadows.

To pin down the signs, the test also prints neighbouring planes a thousandth of a degree off. It keeps only those whose first distance column ("se" or "si") matches, since that shows the same side. It then requires the same differences, signs included, to within 3e-4. Where the exact plane prints "inf" for PM or MS, the neighbour's value must be large; otherwise it must agree.